The frame-building benchmark only measures histogram messages with ten buckets, all narrowly spaced. Real latency histograms are much wider: they span several decades with a couple of significant digits each, which comes to hundreds of buckets. Because of that, we have no number for how JSON frame construction scales with histogram size, and a regression that only shows up on large histograms would go unnoticed. I'd like the histogram frame benchmark to cover both the small case and a realistic wide latency histogram, and to report them side by side.

Right now `histogram_line()` always builds the same histogram. It inserts ten values at 0.5, 1.0, … 5.0 with counts 7, 14, …, serializes it with `hist_serialize_b64`, and wraps it in an "H" line. `BM_BuildFrameHistogram10` decodes that line once and then times `message_to_json` in a loop. The bucket count is baked into both the helper and the benchmark's name, so the wide case can't be measured without copying the whole function.

I'll give `histogram_line` a bucket-count parameter that defaults to 10, so any existing callers keep the current line. Up to 90 buckets, it keeps the linear 0.5 spacing. Above that, it generates values as 0.1 · 10^(i/90), so 300 buckets run across about three and a third decades starting at 0.1. The histogram library buckets by two significant digits, so 90 steps per decade should put each value in its own bucket, or close to it. Rounding can occasionally merge two neighbours, which is acceptable for a benchmark. `pow` requires including `<cmath>`. The counts stay at (i+1)·7.

Writing a second benchmark function would duplicate the body. Instead I'll rename it to `BM_BuildFrameHistogram` and register it with `->Arg(10)->Arg(300)`, reading the size from `state.range(0)`. The output then shows both sizes under one name and makes scaling easy to see. Anything that filters on the old name `BM_BuildFrameHistogram10`, such as scripts or baselines, probably needs a look. Because the decode and setup happen outside the timed loop, only JSON construction is measured.